Today the program closes cleanly only on SIGTERM and SIGINT. SIGHUP ends it abruptly, which happens when the terminal that started it closes or an ssh session drops. So does SIGQUIT from Ctrl-\. In both cases the program skips the normal close, so settings and the link are not wound down the way a window close does it. Both signals should take the same clean path. One exception applies: when the program is started under nohup, a hang-up must stay ignored and the program keeps running.

The signal handling installs one handler for SIGTERM and SIGINT only, saving the old actions in g_oldTerm and g_oldInt and restoring them in the destructor. SIGHUP and SIGQUIT keep their default action, so they kill the process outright. I'll replace the two saved actions with a table of all four signals, each slot holding its old action and whether it was installed. Before installing, I'll read the current disposition. If SIGHUP is already SIG_IGN, that is nohup's request and I leave it alone. The destructor then restores only the slots it actually took over, so it does not overwrite a disposition it never changed.

The end-to-end test in this file starts the real binary and sends it a signal. Its data gains SIGHUP and SIGQUIT rows, plus a row that starts the child as if under nohup, sends SIGHUP, requires the process to still be running after a wait, and then ends it with SIGTERM. A snag: a child inherits ignored signals. If the test runner itself runs in the background or under nohup, SIGINT, SIGQUIT or SIGHUP could already be ignored, and the plain rows would hang or fail for the wrong reason. So a child process modifier resets all four signals to SIG_DFL, then sets SIGHUP to SIG_IGN for the nohup row. The child then always starts from a known, terminal-like state.

The in-process window tests need the matching fix: their initTestCase resets SIGHUP to default, or the new code would honour an inherited ignore and the hang-up rows would never fire. Those tests also get rows for the two new signals. What the tests must pin down is that SIGHUP and SIGQUIT exit cleanly like SIGTERM, and that an ignored hang-up leaves the program running.